The Set Position menu command does nothing today; the position dialog still has to be wired in. It is a dialog with its own template and procedure, and the UI seam has no way to show that kind of dialog. So tests cannot stop it from blocking, cannot see that it was asked for, and cannot drive it. The program needs to show such dialogs through the seam. The test fake must record which templates were requested, and must be able to either cancel them outright or run them for real under a test script.

The seam already covers message and modal dialogs, the file dialogs, beeps, help and popup menus, and the fake answers each of them. What it lacks is a way to show a dialog that brings its own DLGPROC. The position dialog is one of those, and calling DialogBoxParamA directly would block any test that runs IDM_SET_POSITION. So the seam gets a dialogBox entry. The real side passes straight through to DialogBoxParamA. In the fake, I record the template name, turning an integer resource into "#n", and when no dialogScript is set I return IDCANCEL without showing anything.

Cancelling is not enough for testing the dialog's own procedure, so a test can set a script, and then the dialog runs for real. I could have faked the dialog procedure, but that would skip the template and the real message flow. Instead, the script has to run inside the modal loop. I set a thread timer before calling DialogBoxParamA. On each tick, RunDialogScript enumerates the current thread's windows and looks for one of class "#32770" whose owner is the owner that was passed in. It waits until that window is visible, because the timer can fire before the dialog is shown. Once it finds it, it kills the timer and hands the dialog to the script.

The script is expected to end the dialog, for example with a click on OK. If the dialog is still visible afterwards, I report a test failure and call EndDialog with IDCANCEL, so a faulty test fails instead of hanging. I kill the timer again after the modal call returns, in case the dialog ended before it was ever found. Tests should check that the recorded template name is right, that the default answer is IDCANCEL, and that a scripted OK reaches the procedure and returns its result.